The comparison HTML exporter has its own small file-writing helper: raw text, escaped text, printf-style output and a flush-and-check finish. The same kind of helper probably lives elsewhere in the project too. That duplicated writing code should be shared so that every HTML page is written and error-checked the same way.

Today the local Html class wraps a std::FILE* and supplies Text, Escaped (through EscapeHtml), a variadic Printf using vfprintf, and Finish, which returns true only when fflush succeeds and ferror is clear. The only thing specific to this page is Cells, which emits a table row of escaped cells under a given tag. The rest is generic, and a shared HtmlWriter now offers it. I plan to derive Html from HtmlWriter, inherit its constructor with a using-declaration, and keep only Cells. Deriving is better than composing a member writer, because callers keep calling Text, Printf and Finish on Html unchanged. The cstdarg include goes, since nothing local handles va_list any more.

The base must expose Text and Escaped as public or protected so Cells can use them. Its Finish has to keep the same flush-and-error semantics, and I still need to check that. The export test should pin down unchanged output: the escaped heading "LC76G &lt;b&gt; against patch" and both CSV files written next to the program. The shared FileBytes and ProgramFolder helpers the test now uses need to read those files the same way the old local helpers did.